Our comparison benchmarks run each case once, in order. A change in machine load partway through favours whichever side ran first, so the printed ratios are noisy. By default, runs should be repeated, interleaved at random, and reported as aggregates, while explicit command-line flags still win.

Each benchmark main currently calls benchmark::Initialize straight on argc/argv, then hands a RatioReporter to RunSpecifiedBenchmarks. With no repetitions and no interleaving, the two sides of each ratio run back to back. Any drift in load skews the comparison. Google Benchmark already supports repetitions, random interleaving and aggregates-only reporting, so I only need to turn these on by default. I don't want to hard-code them into every main. A shared helper next to RatioReporter in namespace bench can add the flags to argv before Initialize sees them: five repetitions, interleaving enabled, aggregates only.

A flag the user passes must win, so I only add a default when no argument begins with that flag name. The rebuilt argv needs storage that outlives the call, because the caller keeps pointers into it, so I use static vectors and a nullptr terminator. argc and argv are taken by reference so callers see the remaining arguments. Both mains switch to the helper.

RatioReporter probably needs a check that it now picks the median rows rather than per-run rows. A test should pin down that explicit flags are left untouched.